The date rule produces its display date by building the stage-date text and then reworking it to insert the century, creating the string twice. I want the display date for a day number built in one step, with exactly the same text for every day number.

Today Datum(w) writes the day with at least two digits (a minus sign in front of a negative value), the month, and ".01", or ".02" once w passes 365. Millenium then places "20" before the last two characters. So estimate_date's Millenium(Datum(t)) always ends up with ".2001" or ".2002". That second string and its copy add nothing. Rather than making Millenium faster, I'll move Datum's body into a local helper that takes the two year suffixes. Datum keeps ".01"/".02", and a new display_date passes ".2001"/".2002". Both share one month lookup and day formatting, so they cannot drift apart.

Both calls in estimate_date move to display_date, and the header needs a declaration. The test should check display_date(w) against Millenium(Datum(w)) well outside the cycle, say -800 to 1500. Negative days, the single 365 subtraction, and December catching every remaining day must all still match.